The recording events double in the monitor tests does more than record. It works out a free-slot flag on every info change, and it empties its player list whenever a disconnect is reported. Tests should see only what the monitor actually reports, so the recorder should keep just the plain record.

Today RecordingEvents::ServerInfoChanged does two things. It counts the change in infoChanges, and it also calls HasFreeSlot on the state to update a freeSlot member. ConnectionChanged stores the report and also clears players when the state is NotConnected. Both are logic inside the double, not recording. The player clearing is the worse of the two. If the monitor sent a stale player list, or failed to send an empty one on disconnect, a test reading players would still see an empty list and would not catch it. I want ServerInfoChanged to only bump infoChanges, and I want players to change only through PlayersChanged.

Before I drop freeSlot, I need to check every test that uses this recorder. Any that reads freeSlot should probably test HasFreeSlot directly on the state instead. Any test that expects players to be empty after a disconnect has to be looked at. It should either see an empty list because the monitor reports one, or stop making that claim. I also need to check whether this file still uses HasFreeSlot anywhere else, and drop that dependency if not.